The throttle and dual-rate curve widgets read the global parameter set themselves whenever they paint, so nothing outside them controls what they draw. They should draw only the values handed to them, kept current as settings are shown. The rendering test must still produce the same pictures.

Right now cureWidget::paintEvent builds its plot from throttlePoints(params()), and mWidget::paintEvent reads DrRateShown and DrExpShown straight from params(). The widgets are coupled to global state, and a test that renders them gets whatever params() holds at that moment. I want cureWidget to hold its seven points and mWidget to hold a rate and expo, each with a setter that ignores unchanged values and calls update() otherwise. SettingBinder::show already pushes every ParameterSet into the editors and trim texts, so it is the right place to feed the curves as well. It will look them up as widget_4 and widget_3 when it binds, and skip them if either is missing.

After that, a freshly constructed widget draws its defaults: seven zeros, or rate 0 and expo 0. That breaks the test file. Its renderWidget template builds the widget with no parent and paints it, and it has been relying on the widgets reading params() on their own. I will add overloaded feed helpers that set the same parameter values the window would pass, and call feed right after construction. That keeps the rendered images identical to what they are today, and it pins down that the data enters through the setters and not through any hidden read.